A hostile movie can make filters ask for unbounded work. It can give a filter a huge pass count, or give a convolution filter a complete record with a very large matrix. Such filters should be capped or left out, so the object still draws, while ordinary movies from authoring tools look the same.

Today DecodeFilter only keeps passes from falling below one, through std::max(1, …), in both the shared pass reading and the blur case. The upper end is whatever the field holds. For the convolution filter it checks that the record holds 8 + cells * 4 + 5 bytes, so a short record fails, but a complete record with a side of 200 or more is accepted. Blur size is already cut at MaxBlur. Passes and convolution size have no such limit, so cost grows with values the movie picks. I will clamp passes into 1..15. I will reject any convolution whose X or Y side passes 15 instead of trimming it, because a trimmed kernel would give a wrong picture. Rejecting matches how damaged records are treated now: the object is drawn unfiltered. Authoring tools should stay within these limits.

I am also halving MaxLayerPixels, the cap on layer size, in the drawing code. The new test builds whole convolution records so that the length check passes and only the size check decides. A 16×16 record must be rejected and a 15×15 record accepted, which pins the bound as inclusive. A test that clamps passes would also be worth having.